The unit simulator gives every simulated unit its own pair of JACK MIDI ports. Real installations often chain many units on one cable, where every unit hears everything sent down that cable and all their answers come back on the same line. The simulator cannot reproduce that today, so the program's handling of shared lines goes untested. I want a `--pairs N` option, JACK only, that puts the units on N shared port pairs. Every unit on a pair should receive what arrives there and answer on that pair's output. Without the option, behaviour and port names stay as they are.

Right now `Peer` holds a vector of `PeerUnit`, and each one owns one `midi::UnitSimulator` plus an in and an out port. Those ports are named from the unit's type in hex and its id. `Process` walks every unit's input and writes each event into the requests ring behind a `Record` tagged with the unit's index. The worker reads that record, logs the message if `--log` is on, and hands the bytes to that one simulator. It then queues the answers under the same index, and `Process` writes them to that unit's output. Nothing lets two simulators see the same input or share an output.

The fix is to make the port pair the unit of routing rather than the simulator. I replace `PeerUnit` with a `PeerPair` that holds a vector of simulators and one in/out port pair. The `Record` then carries a pair index, so `Process` stays almost unchanged: it iterates pairs instead of units. The real change is in `Work`. For one incoming message it clears `answers` once, then runs every unit of the pair in turn, logging per unit and letting each `Handle` append to the same answer list. The optional delay is applied once per message, not once per unit. All collected answers go out on the pair's output, in the order the units sit in the pair.

I considered keeping per-unit ports and leaving the fan-out to external JACK connections. That would push the wiring onto every user and multiply ports when the unit count is large. Keeping a separate code path for shared pairs would also duplicate the ring handling. Instead I treat the default as a special case of the general one: with no `--pairs`, the pair count equals the number of configs and unit i lands on pair i mod that count, which is pair i. Each pair then holds exactly one unit, and I keep the old "%02x-%d" naming from `configs[k]`. With `--pairs`, the ports are named "units-<k>-in" and "units-<k>-out".

Edge cases start with argument parsing. It mirrors `--delay-ms`: the value must be a full decimal number, and 0 or anything above 256 returns `Usage()`. If N exceeds the number of units, I clamp it with `std::min`, which needs `<algorithm>`, so no pair sits empty with dead ports. I size `peer.pairs` before filling it so the simulators are emplaced into stable slots. The registration failure message still names the base string, which now may read "units-k".

The header comment, the usage line in `Synopsis`, and the `--help` text all need the new option, marked JACK only like `--log`. Whether the ALSA path should reject or ignore `--pairs` still needs a look. I am not extending the ALSA side here.

A test should pin down several things. Running without `--pairs` keeps one pair per unit with the old names. With three units and `--pairs 2`, there are two pairs: units 0 and 2 share "units-0" and unit 1 is alone on "units-1". A message sent to "units-0-in" is handled by both of its units, and both answers appear on "units-0-out" while nothing appears on "units-1-out". `--pairs 0`, `--pairs 257` and a non-numeric value are rejected. A count larger than the unit list creates only as many pairs as there are units.